The source is wrapped at a narrow width, so short expressions spill onto two lines: window flag lists, the mailto link, the click test in the about window's event filter, and the caption split. Constructor initializer lists and short switch cases also look different from file to file. I want one formatting style applied across the code at a wider line width. Each member initializer should start its own line with a leading comma, and one-statement case labels should sit on one line. Behaviour must not change. Reviews get easier when diffs carry only real changes.

Right now the about window code wraps around column 100. `setWindowFlags` in `setupUi` puts five flags over two lines. `openMail` splits the string it builds for `m_desktop.openLink` in the middle. The `click` condition in `eventFilter` breaks after `m_pressed == watched`. In the caption painter, the `lines` ternary and the `drawText` call each take two lines. The `AboutWindow` constructor puts `QWidget(parent, Qt::Tool)` and `m_desktop(desktop)` on one initializer line. The `MouseButtonDblClick` and `default` cases each spread their one or two statements over several lines. None of this is wrong, but it is not what I want the style to be, and the other windows have the same wrapping.

The cause is the project's formatter settings, not anything in this file. So the fix belongs in those settings, and then I re-run the formatter over everything. Reflowing the about window by hand would drift again on the next edit. Running the tool on just this file would leave the options window, the main window layout and the tests out of step. With the wider limit, the flag list fits except for `Qt::MSWindowsFixedSizeDialogHint`, which moves to a continuation line. The mailto concatenation breaks only before the subject text. The click test sits whole on one continuation line after the `=`. Initializers break before the comma, one per line, even when they would fit on one. Short case labels collapse onto one line, such as `case QEvent::MouseButtonDblClick: event->accept(); return true;`.

There are edge cases to watch. The formatter must not split string literals, and the comment in `openMail` about blanks in the subject has to stay as written. The `static_cast<int>(i) * lineHeight` rectangle and `Qt::AlignHCenter | Qt::AlignTop` must keep their order. Only the break point moves. In `eventFilter`, the collapsed double-click case still accepts the event and returns true, and `default` still hands off to `QWidget::eventFilter`. Nothing falls through differently. I also need to check that no `// clang-format off` region or alignment choice someone relied on gets flattened. That still needs a look across the tree.

The same run touches other files. The options window gets its long `captionFrame` and `radio` calls broken after the `=`, and chained `->setAlignment` and `->setToolTip` calls move onto their own lines. The main window's flag list gets reflowed. In the tests, include ordering probably changes so the file's own header comes first, and continuation lines in string literals get re-indented. I'm also folding in the test cleanup that moves the shared logger rig and `readAll` into one helper. It is separate in intent, so I'll keep it easy to see in review.

Since this is pure formatting, no new test can pin down behaviour. The existing suite has to pass unchanged, especially the main window tests that check history text and readouts, because those exercise the reformatted code paths. Beyond that, the real guard is a formatting check. Running the formatter in dry-run mode should report nothing, so later edits keep this layout.